The end-to-end test that builds the expected export text dereferences the current user and group entries without checking them and ignores the result of the host-name lookup. On a machine where the effective uid or gid has no passwd or group entry, such as a container or a CI sandbox, the test crashes instead of comparing output. The exporter exports a fallback name in those cases, so the test should expect that fallback instead. As a small cleanup, the one-entry raw-file-only expectation should be written where it is used rather than kept as a shared constant.

Right now `expected` fills the {USER}, {GROUP} and {HOST} placeholders from `getpwuid(geteuid())`, `getgrgid(getegid())` and `gethostname`. It reads `user->pw_name` and `grp->gr_name` directly. Both lookups can return null when the id has no entry, which is common in containers that run under an arbitrary uid. The test then dereferences a null pointer and dies before it compares anything. `gethostname` is called, but its return value is thrown away. If it fails, `host` stays as the zero-initialised buffer and the test expects an empty host name.

The exporter itself, as the comment I'm adding says, writes a fallback name when an identity can't be found. So the expectation has to follow the same rule: "guest" for a missing user, "staff" for a missing group, and "myhostname" when `gethostname` doesn't return 0. These strings need to match whatever the exporter uses, and I still need to check that against the exporter source. If they drift apart, the test will fail in exactly the environments this change is meant to support. I could skip the test when the lookups fail, but that gives up the coverage of the fallback path, which is the behaviour users in those environments actually get. Mirroring the fallback is more useful.

Folding `gethostname` into the map initialiser with a ternary keeps the lookup and its fallback together. On failure the buffer's contents don't matter because they aren't used. On success the `sizeof host - 1` bound together with the zeroed array still guarantees a terminator. The map's values are `std::string`, so mixing `char*` and string literals in the ternaries converts cleanly. Each branch is either `const char*` or `char*` decaying, so the conditional types work out.

Separately, `kRawFileOnly` is used by only two cases, `fail_all` and `no_parts`. Writing `{"partsRawFile000.raw"}` inline makes each row state its expected files on its own line, the same way the `fail_list` and `no_release` rows already inline `{}`. `kWholeExport` stays because many rows share it. I need to make sure nothing else refers to `kRawFileOnly` before I drop it.

What the tests should pin down is unchanged: the console, log and export output for each case, with identity tokens expanded as length-prefixed values. The difference is that the expected values now cover the missing-identity path too. Ideally the test would be run once under a uid with no passwd entry to confirm it compares cleanly against the fallback names.